When the standalone runner executes a stream GET DATA command, the stream plug-in should be fully unloaded once the command finishes. Today nothing confirms this in the real host program. The existing unload check runs inside the test binary, where another library can mask the problem. We need coverage that proves the plug-in's link map is actually destroyed in dravrun.

The existing test, PluginIsUnmappedAfterItsCommandAndDlclose, loads the plug-in in-process, runs its command, calls dlclose and then checks Mapped(library). In this test program the feeder library already defines the plug-in's unique symbols first. Because of that, a unique (STB_GNU_UNIQUE) symbol in the plug-in would not pin it here, and the test could pass while dravrun still keeps the plug-in loaded forever. The real risk sits in the host program, where the plug-in is probably the first definer of those symbols. So I want a check that runs the actual dravrun binary.

I plan to spawn dravrun through /usr/bin/env with LD_DEBUG=files, using a new ChildProcess support header. It runs a GET DATA /TYPE = STREAM command over a feeder pipe, with progress and output turned off. The test then looks in stderr for the loader's "libdravstream.so [0];  destroying link map" line and also asserts exit code 0. I don't try to inspect /proc maps from outside, because the process exits and the loader's own report is more direct. I still need to confirm that RunProcess captures stderr separately and that BinaryPath resolves dravrun. The exact spacing of the glibc message also matters.